A simulated phone day can today only be run with the engine loaded as the saver, and it is priced by a power model that does not come from the scenario's device profile. We want three things. A baseline run without any saver, where the platform batches other applications' wake events itself, so savings can be compared. The power figures should follow the scenario's profile. Callers should be able to ask for a day timeline for plots and for progress reports during long runs.

Right now SimulationRun::prepare lays out the root, writes the phone files with options.strategy, loads the engine and hands back only the PhoneHost. Nothing builds a power model from scenario.profile, so PhoneDay cannot take one. I am adding osBatching, timeline and a progress callback to RunOptions. prepare then returns the host together with a PowerModel built from DeviceProfile::find. A ProfileError gets rethrown as SimulationError so callers still deal with a single error type. The engine and host already live for the whole process, so I release the model and let it live as long as they do. That avoids any ownership juggling. Under osBatching I write strategy 0 and skip loadEngine entirely. Still calling loadEngine would bring a saver into what should be the bare platform.

In run, the progress callback receives the day's virtual time divided by scenario.duration. The summary reports strategy 0, marks osBatching and uses kOSBatchingName. Tests should check several things: that a bad profile surfaces as SimulationError, that osBatching never loads the engine, and that progress stays within 0–1.